After a settings write from the unit settings screen, nothing confirms that the unit actually took the new settings. The operator needs that screen to check the unit's next current-value reports and say whether the write took effect. This should work only while the screen is open, and should do no harm once it closes.

Today the main window's RequestSent ignores both the request code and whether the request was accepted; it only flips the send lamp. The settings screen never learns that its write went out, and it never hears when a current-value answer arrives. So it has nothing to compare against. I will route both events through the main window, since it already receives them as LinkEvents. It will keep a QPointer to the settings screen, set in mnuUnitSetting_Click. Using a QPointer means that once the screen is closed and deleted, the events simply find nothing. A raw pointer could dangle.

I will override FrameReceived. It passes on a frame only when it is valid and the byte after the first is kRespNowValue, and it checks the size before reading that byte. By the time the link reports the frame, NowValue is already decoded, so the screen can read it directly. In RequestSent, only accepted requests are passed on. The test should check three things. A spoiled frame must not count as an answer. Two valid answers after a write must give "設定が反映されました". After the screen is closed and deleted, the same events must break nothing.